A frag limit typed for a map can be far too large for the game. The game reads it with atoi, so a whole part past a 32-bit int is misread. Such an entry should be refused, and the map should keep its old value, not save a number the game gets wrong.

Today fragLimitNumber tidies any typed text into a finite number string, and editFragLimit stores whatever it gives. The game reads an arena's frag limit with atoi in G_InitBots, so a whole part beyond a 32-bit int is not read as the number it is. I want a check, fragLimitFitsGame, that looks only at the whole part before any '.'. It strips a leading '-' and leading zeros, needs digits only, and then compares against "2147483647", or "2147483648" when negative. The comparison is on length first, then as strings of equal length. That avoids parsing into an integer type, which could itself overflow.

editFragLimit then returns false and leaves the row untouched when the check fails. Its caller probably has to show the new unreadable-limit message. Tests should pin down both bounds exactly, one past each, leading zeros, fractions like "2147483647.9", and "-0".